Boundary cases on Elf/OS disk images are not handled right. Suppose a full disk's allocation table marks an entry past the last lump as free. Check already reports that entry, but adding a file must still never give the file a lump beyond the disk. A type II disk declaring exactly 2^28 sectors, the maximum, should check clean. The largest type I disk, created with "new … 268", should create and check without complaint.

A 1 MB disk has 244 lumps, 238 of them free when new. The allocation table has room for entries past lump 243, and check already flags such an entry when it is not ffffffff. The allocator, though, probably counts and picks free lumps by scanning the table's entries rather than stopping at the disk's lump count. If so, a stray zero at entry 244 would count as one free lump and be handed out. I want free space counted only over real lumps. Then the "not enough room" message reports 0 free for that disk, and the rejected write leaves every sector untouched. The test fills the disk with a file of 237 × 4096 + 4095 bytes, which is exactly 238 lumps. It then zeroes entry 244 and asserts both the exact error text and that the image is byte-for-byte unchanged.

The same kind of off-by-one probably sits at the type II size limit. Check already rejects 268435457 sectors against a limit of 268435456, but it needs a look whether the comparison also rejects exactly 2^28. The test pins that value as clean and keeps 2^28 + 1 as the error. For type I, I'll exercise the program end to end. "new" with 268 should make a file of 523437 sectors (268,000,000 / 512), and check of it should stay quiet. That covers where the table's last sector meets a lump at the largest size.